Today zelvo can exit with success even when its normal output never arrived, for example when standard output is a full disk or a closed pipe. An exception that escapes, such as running out of memory, aborts the process with no clear message. Lost output should produce an error line and a failing exit status. Unexpected errors should end the process with one readable "zelvo:" line.

Right now main parses the invocation, runs one mode and returns that mode's code directly. Buffered standard output still pending when main returns gets flushed at process exit, after the status is already fixed, so a write failure there is never seen and is never reported. Anything thrown past main ends in std::terminate, which means an abort instead of a message. I'm moving the body into run_mode in an anonymous namespace and keeping main thin. It calls platform::reserve_standard_streams first and wraps run_mode in a try block. If a std::exception escapes, it writes "zelvo: stopped by an unexpected error: " followed by e.what(). Anything else gets the same text without a reason. exit_code starts at 1, so either path fails.

Every path then goes through app::finish_standard_output. That flushes, and if the flush fails it writes output_failure_line with strerror when errno is set and returns 1. Doing this once in main, and not after each mode, covers every mode and also the exception path. Building the error message can itself throw bad_alloc. Probably that is why the streams are reserved up front, but I still need to look at that. Tests should cover output sent to a full device giving status 1 and the "write error on standard output" line, a successful run keeping its code, and an injected throw producing one line and status 1.